The espeak-backed speech service gives characters no visible presence. Showing, hiding, animations, size and position do nothing that can be seen, and every character file gives the same speaker. Users of the assistant expect the character to appear on screen and be shown and hidden with its animations. It should play its own animations and show its words in a balloon as they are spoken. The user's double click and the user hiding the character should reach the program as the usual reports. When nothing displays characters, the service should go on behaving as it does today.

Right now the service only holds a table of character ids, all built the same way in LoadCharacter, which ignores its file path. Show and hide are reported back in their turn, and animations, size and position pass with nothing to see. Nothing displays the character and nothing reports user input back, because the service has nothing to display with and nothing listening for input. The header comment says the character has no window yet.

I'll give the service an optional CharacterStage in its Options, as a raw pointer that is null by default. Without a stage everything behaves as today, and that keeps the existing tests and headless use as they are. Owning the stage would tie the stage's lifetime to the service, so instead the caller keeps it alive longer than the service. For events coming back, the service privately implements CharacterStageEvents, with overrides for DoubleClicked and HiddenByUser. It registers itself with SetEvents in the constructor and clears that registration in the destructor. I prefer this to a pair of std::function callbacks because the interface is one object with a clear owner.

The stage calls in from its own thread, probably about ids the service has already unloaded. So the handlers check Knows under mutex_ before they report, using ReportDoubleClick for a double click and ReportVisible for the user hiding the character. A stage animation takes time, so the worker has to wait without hanging on cancel. I'll add WaitUntilOrCancelled against a steady_clock deadline so that a cancel or Disconnect wakes it. Disconnect also has to call CancelAnimation on the running character, because the worker may be blocked inside the stage. It must unload the stage's characters only after the worker has joined, and outside the lock, so the stage never calls back into a locked mutex. LoadCharacter releases the lock while it calls stage_->Load, and it checks the voice the stage returns against the engine's variants. The balloon needs word positions, so EspeakEngine::Synthesize gains an optional word sink. Those positions are counted in characters, and they have to be turned into UTF-8 byte offsets.

Tests should use a fake stage. They should check that a double click and a user hide produce the reports, and that events for unknown ids are dropped. Disconnect should return even while an animation is playing, and it should unload every character. The word offsets should be right for text with umlauts, and without a stage the behaviour should not change.